When a customer's first read-out, or one whose record file has been lost, is stopped or fails after a day file is put in place but before its record is written, the record of that run is lost. That includes the clock error it measured. The runs after it then cannot store records at their own times once the PC clock is put right. A run with no earlier record should still leave a note of the record that holds once its day is written. The next load should pick that note up exactly as it does when an earlier record exists, or find no record at all where there was none.

Today `StoreVorTag` refuses to write anything unless the record it is called on has `m_bValid` set. A run with no earlier record, such as the first read-out or one whose file is gone, therefore writes no note of the coming record before its day file is put in place. On the other side, `Load` returns early when the main element is missing or unreadable, so even a file holding only the coming record would be ignored. Together these mean a stop between the commit of the day file and the final store drops what that run wrote, including its clock error.

The fix is to let `StoreVorTag` write when either the earlier record is valid or the coming one is usable. I take the coming one as usable when `kommend.m_bValid` holds and the size is not negative, and I still refuse when neither applies. `Load` should read the main element when it is there and then always go on to the coming-record check, instead of bailing out first. I could have invented a placeholder earlier record for first runs, but that would make a damaged note look like a real earlier state. Leaving the record invalid keeps "none" meaning none.

That adds a new outcome: a load can end with `m_bEntschieden` set but `m_bValid` false. This happens when there was no earlier record and the day file is not the one that was about to be written. `RunReadOut` currently stores the decided record unconditionally. In that case it should instead remove the record file, so the stale note does not linger. The end-to-end expectation also changes: probably every run that puts a day in place leaves the coming record, not only those writing among stored points. That still needs checking against the read-out code. The benchmark could also cover the appended-day path.

In this test I run every case twice, once with the earlier record and once with an empty `TAuslesestand`. The cases are: the new file in place, the old file still there, no day file, and the others in the table. After loading, `m_bEntschieden` must always be true. `m_bValid` must equal "coming record applies, or there was an earlier one". When the record is valid, the counter, lead time and `m_Neuester` must match whichever record won. Finally, calling `StoreVorTag` with neither record valid must return false, so nothing is written.